The precalc loader's header includes the whole zip archive header, only because a private helper's return type is a nested zip reader type. Every file that includes the loader therefore depends on the zip internals and is rebuilt when they change, even though the public interface only loads infos and feature records. I want the loader header to stop needing the zip header, with a forward declaration of the reader at most. Loading must behave exactly as it does now: the same errors for an unopenable file, a missing frame and a damaged entry, and the same failure order when both passes are loaded.

Today `Loader::readFrame` is a private const member. It throws `FAILED_TO_OPEN` when `*m_reader` is falsy. Otherwise it calls `readStored` with the frame's entry name and a state that starts as `Unreadable`. On an empty result it throws `NO_FRAME` if the state came back `Missing`, and `CORRUPTED` in every other case. `load` and `loadBothPasses` both go through it. The only reason the header needs the complete zip reader definition is that this declaration returns `zip_utils::ZipReader::StoredEntry`. A nested type cannot be forward-declared, so as long as the helper sits in the class, the include has to stay.

The helper uses nothing of the loader except the reader. So I turn it into a free function in the anonymous namespace of the source file and pass the reader in by const reference; `load` and `loadBothPasses` then hand it `*m_reader`. I prefer this to a pimpl or some opaque wrapper around the stored entry, both of which would add indirection for one private function. The body stays the same, so the error mapping cannot drift, and `loadBothPasses` keeps reporting the opposite pass's failure by unpacking the first entry before rethrowing. The header then only needs a forward declaration of `zip_utils::ZipReader` for the `std::unique_ptr` member.

That unique_ptr is the edge case to check. With an incomplete `ZipReader`, the loader's destructor, and any move operations, must be defined in the source file, where the type is complete. The constructor already lives there. I still need to look at whether the destructor is declared in the header and defined out of line; if not, I have to add that. Every file that used zip types through the loader header's transitive include will also fail to compile, and will need its own include of the zip archive header. A build will show which files those are.

For tests, the error mapping should be pinned:
- an unopenable archive gives `FAILED_TO_OPEN`,
- a frame entry that does not exist gives `NO_FRAME`,
- a present but damaged entry gives `CORRUPTED`, not `NO_FRAME`,
- `loadBothPasses`, with only the second pass unreadable, still reports the failure from unpacking the opposite pass first, when that one is damaged.

A translation unit that includes only the loader header and compiles without the zip header would keep the dependency from coming back.